In the split segment editor, a time typed into the start or end box only takes effect when Enter is pressed. If the user types a time and then tabs away or clicks elsewhere, the box shows the new time but the row keeps the old one, and Start cuts the old segment. The same gap exists when an invalid or clamped time is left in the box. The box should never show a time other than the one the row will cut. Leaving the box by any route should apply a valid time, and otherwise put back the row's actual time.

Right now each time box is connected to returnPressed, and timeBoxEnter only acts on valid text. It moves the matching GradientScrollBar, which in turn writes the row. Two things slip through. Focus leaving by Tab or a click never commits. And when the text is invalid, such as "1::2", the box keeps it while the row keeps its old value. A clamped value has a similar problem: the bar moves to its limit but the box still shows what was typed. I'll connect to editingFinished instead, since it fires on Enter and on focus loss. I'll rename the slot commitTimeBox and update its declaration and comment in the header.

After optionally setting the bar, the slot reads the edited row from rows_ and rewrites the box with FormatTimeMsc of startSeconds or endSeconds. That covers invalid text and clamping the same way. When editedRow() is 0 there is no row, so I just return. The existing test that expects "1::2" to stay in the box has to change to expect "00:01:05". I'll add a test that tabs out after typing "0:2:0" and checks the row, the cell and the box. It should then type invalid text, move focus to the grid, and check that the box is restored while the row is unchanged.